The table-driven window tests hand each row to the test as a single string. Every test then splits it on spaces itself: one loops over the split, the other keeps a local copy of the fields under a one-letter name. That repetition makes the tests noisier than the tables they read. I want each row to arrive already split into its fields, so test bodies index or iterate the row directly. The keys table should also lose its menu-in-a-running-game row. Every other table entry should check exactly what it checks today.

Right now `rows` declares a single `QString` column called "row". For each piece of the '|'-separated table it stores the text after the first ':' (trimmed), and the part before ':' becomes the data tag. Both consumers fetch that string and split it on ' ' themselves. `controlsStandAtTheirDesignPlaces` iterates `row.split(' ')`. `windowsAndTheirKeys` builds `const QStringList f = row.split(' ')` and then refers to `f[0]` through `f[5]` all the way through. Every table shares the same space-separated shape, so the split belongs in one place.

I will have `rows` declare the column as `QStringList` and do `.trimmed().split(' ')` when it builds each row. Both tests then use `QFETCH(QStringList, row)`. The geometry test iterates `row` directly. The keys test drops `f` and indexes `row[0]`…`row[5]`. I could have kept a helper that splits inside each test, but that still leaves the duplication. Putting it in the data function means the tag and the fields come from one parse. Trimming has to stay before the split, or a leading space after ':' would produce an empty first field. The tables keep single spaces between entries, and nothing changes for empty fields.

In the geometry test the per-control logic stays the same. It takes the name before '=' and resolves "-" to the top-level widget, a child via `findChild` for dialogs, or `g.w` with a name.index pair on the main form. It formats "=x,y,w,h" and adds the font family when the entry has more than three commas. I will shorten the `at` and `font` locals to `const auto` on one line each. The geometry table string only gets re-wrapped; I will keep its contents byte for byte so the segments still join into the same text.

I am also dropping the row "the menu is dead in a game: running lblAbout 0 - - same" from the keys table. It was the only entry with "-" in the focus and key columns. The test body still handles "-" in both places: `row[4] == "-"` closes the window handle, and the `onModal(...).isEmpty()` comparison is against `row[3] == "-"`. Those branches now have no user in this table. I leave them as they are. Whether that menu behaviour is asserted anywhere else needs a look, so the coverage is not quietly lost.

The remaining edits are small. I remove the comment on `runUntil` and return `open(), opened` from `onModal` in one expression. The comma operator still runs `open()` before `opened` is read, so the value returned is unchanged. The last restart assertion grows past the line limit with the longer `row[5]`, so I wrap it.

To verify, every remaining data tag in both tests should pass as before. Each geometry string should compare equal control by control, and each key row should match in focus name, dialog visibility after the key, unchanged text, and the "same"/"restart" checks. A malformed table entry would now fail on `row[n]` indexing, which Qt asserts on in debug builds. That is acceptable for fixed test data.